The service registry built at start-up stops after the transaction retrieval repository. Steps 1 and 6 through 9 of its documented construction order are not done: the EVM node URLs by chain id, the quillan client, the 24-hour token metadata cache, the quote repository and the Redis repository. The Tarvo service, the quote service, the token-list job and the claim rate limit need these gateways, so they cannot be wired until the registry holds them. Build them in the documented order. When one fails, stop with a clear error, and for Redis do not expose the password from the URL.

Today the ServiceRegister factory coroutine goes through the numbered steps in its comment up to the transaction retrieval repository. It then returns the struct with the Sui, Tarvo, Postgres and retrieval repositories. The comment still lists the chain-id URL map, the quillan client, the token cache, the quote repository and Redis, but nothing builds them. The struct has no members for them either, so the services and jobs that depend on them cannot be wired.

I'll do step 1 first. It is a std::map from std::uint32_t chain id to URL, with 8453 mapped to base_rpc_url and 42161 to arbitrum_rpc_url, built before any fallible step, so I need the cstdint, map and string includes. Steps 6 to 9 go after the retrieval repository, in the documented order, and each follows the existing pattern of a create call that returns a result, with a co_return of RegisterError on failure. The quillan client, token cache and quote repository each take the config and the clock. The token cache also takes the URL map, which I move in because nothing uses it afterwards. For these three the error they return is already the message, so I pass it as the text with an empty cause. I'm assuming their error type converts to that field; I still need to check that. For Redis the comment fixes the text as "Failed to create redis repository", and the repository's own error becomes the cause. The final aggregate initialisation moves the four new values into new members, declared in the header in the same order after transaction_retrieval_repository, with the matching includes.

An early return releases whatever was already built, which the struct's doc comment promises. The Redis URL is only parsed at start-up and connected on first use, so a registry test can use an unreachable port. The test defaults and the full-environment fixture need a redis_url or REDIS_URL for construction to succeed.

The test that matters is that a malformed database index in the URL stops construction with the fixed text. Its cause should be the pool error about the invalid database index, and neither field should contain the password.